A copy is decided on against what the destination holds at that moment, but it only takes its name later, when its batch is named. If the user saves a file at that name in the meantime, whether as a new file or by editing the old copy in place, the user's newer work can be lost under the decision. This holds for Skip, Overwrite and Copy-only-if-newer alike. The wanted outcome is that such a copy fails with "Copy failed". The user's file stays as they left it. A Move keeps its source, and no temporaries are left behind.

Separately, the error count on the panel should rise as each failure happens, not only once a batch is named.

A copy is written to an unnamed temporary and held until its batch is named. The batch is probably named after a flush. The rule (SkipFile, Overwrite, CopyOnlyIfNewer) is judged when the file is reached, against whatever the destination held then. Naming probably does not look again. A file that appeared at a free name, or that replaced or rewrote the older copy, would then be overwritten by the rename. Under a Move the source would also be deleted, so the user's newer text and possibly the only other copy could be lost. That breaks NoLoss's rules.

The fix belongs at naming time. For a name that was free when the decision was made, the rename must not replace anything. Something like a no-replace rename would do this, and it covers SkipFile and Overwrite equally, because the decision was made against absence. For a name that held an older copy, the copy should replace only that same file in the same state. A plain inode comparison is not enough. A user who appends to the file keeps the inode but changes its size and modification time. So I want to keep what was seen at decision time (device, inode, size, mtime) and compare it just before renaming. When something differs, the copy fails with kCopyFailed plus the source path, its temporary is removed, and a Move leaves the source alone. Re-running the rule at naming time is the other option, but it would quietly turn a stale decision into a different one. Failing and reporting is plainer for the user.

There is a small window between the check and the rename, but the test only needs the ordinary case of a user saving while a batch waits. The tests hook view.onFile to act when second.txt begins, because first.txt is waiting unnamed at that point. StaleDecision has four cases. FreeNameTakenUnderSkipFile uses a Move, and FreeNameTakenUnderOverwrite uses a Copy. ReplacedByANewerFile removes the older copy and writes a new file under CopyOnlyIfNewer. RewrittenInPlace appends under Overwrite. The older copy's times are set back with utimensat, which needs fcntl.h for AT_FDCWD. That makes CopyOnlyIfNewer choose to replace it, and it makes a later in-place write visibly change the mtime.

In each case the test expects exactly one copy failure, for first.txt. The target must hold the user's bytes: either "the user's newer text" or the old copy with the appended text. The source must still read "the source", copied must equal 1 (only second.txt), and no temporaries may remain under dst.

The second issue is counting. Failures that are known at once, such as a FIFO among the sources, are probably queued with their batch and reported when the batch is named. The panel then lags behind. I want each failure pushed to the view when it happens. The test makes 30 files directly in the source folder. The ones where i % 7 == 3 are FIFOs, which means indices 3, 10, 17 and 24, so four in all. When 129.txt begins, view.errors must already be 4, and the final errors list must also hold 4.

Elsewhere, the program-level fault tests are being extended for a failed flush and for flushing through each copy's own descriptor. That fits with copies failing at naming time. The reporting path shared by the panel and the error log still needs a look, so that a failure counted early is not counted a second time when its batch is named.